The sequence loader reads a sequence's index.xml and regional backbone straight from their paths. The validator only reads regular files inside the application folder, so the two can disagree. The loader may follow a backbone that leads out of the folder. It quietly treats a regional backbone that is not a plain file as absent. It can also fail on a backbone whose leaves come from an entity declared in its DTD. The loader should read exactly what the validator reads. It should say clearly why a backbone is refused, and leaves declared through an entity should load as ordinary documents with their hrefs.

Right now `load` calls `loadBackbone` with a path relative to the application folder, and `loadBackbone` joins it to `applicationFolder_`. It then tries three readings by path: `XmlElementTree::load`, a plain `XmlDocument`, and an `XmlDocument` that resolves externals rooted at the application folder. Whether a regional backbone exists is decided by `QFileInfo(...).isFile()`. Nothing stops the index path from leading outside the folder, and a regional path that is a directory or other non-file is simply treated as "no regional".

That differs from the validator, which reads only through the confined open. I want one way of opening a backbone, so I will open each one with `confined_.open(path)` and pass the resulting `ConfinedFile` into the reading. `loadBackbone` becomes `readBackbone(path, opened, tree)`. If the status is anything but `Opened`, it returns "the backbone cannot be read" with a reason from a small `refusalOf` helper. That helper turns `Outside`, `NotRegularFile` and `Missing` into plain sentences and falls back to `qt_error_string(opened.error)` for an unreadable file. Otherwise all three attempts read the same `QFile` from the opened result, with the path kept for messages. The `QFileInfo(path).isFile()` guard on the DTD attempt is no longer needed, since the file is already known to be open. `QFileInfo` gives way to `QFile`.

For the regional backbone I open it once and set `hasRegional` to true whenever the status is not `Missing`. This is deliberate. A regional backbone that exists but is a directory, lies outside the folder or cannot be read should now be reported as an error rather than ignored, which matches how the validator would see it. The same opened file is then handed to `readBackbone`, so it is not opened twice.

The entity case is the other half. A backbone whose leaves come from an `<!ENTITY intro '...'>` only reads when the DTD is resolved. With entities substituted, the leaves' xlink prefixes are probably taken out of the place where the DTD declares them, and so they lose their namespaces. So I set `substituteEntities = false` on the DTD-reading document. The references then stay references and are read where they stand, with the namespaces the DTD gives there. I need to check that `XmlElementTree::fromDocument` walks into entity-reference nodes and yields their elements as ordinary leaves.

Other things need to move with this. The header declaration changes to the new signature. `XmlElementTree::load` and `XmlDocument::load` need overloads that take a `QFile&` plus a display path, if they do not have them already. Because one file is read up to three times, each of those loads must start from the beginning of the file. I have to confirm they seek back rather than read on from where the previous attempt stopped. There is also one more edge case. If the first parse fails before reading any line, for example on an empty file, `first.line` is zero or less. A "path:0:0:" prefix would be misleading there, so I report the fault against the file as a whole, using `first.reason`.

Tests should pin down the cases that now behave differently. One is the new model case "leaves declared through an entity": two leaves, one declared via `&intro;`, with IDs `a|b`, both titles, the prefixed hrefs `0000/m2/22-intro/a.pdf|0000/m2/22-intro/b.pdf` and file sizes. Others worth pinning are a regional backbone that is a directory, which should give an error rather than be skipped, an index that leads outside the folder, a missing index with its message, and an empty index file, which should give the message without line and column.